The page composition code takes the whole deck state, so it depends on the deck header and reaches into fields it has no business touching. We want it to read only what it needs: the deck settings, the comment introducer and the default parameters, plus the fields, parameters and memo it works on. That keeps composition reusable and testable, with no change to the pages users see.

Today SingleFieldPage and RevealedFieldsPage take a DeckState. RevealedFieldsPage quietly reads CardFields and RevealedField, writes Params and updates the Revealed memo. The compose header includes the deck header only for those types. I'm moving the settings enum, DeckSettings, the memo struct and a small PageRules struct (separator, settings, default params) into the compose header. The fields, the last index, the params list and the memo become explicit arguments. DeckState can still be passed where PageRules is expected, probably because it derives from it, so that should be confirmed. In this file, Ok now passes deck.CardFields, deck.RevealedField, deck.Params and deck.Revealed explicitly.

The same two steps appear in OpenCard, in Shuffle and in LoadDeck: split a text on ParamSeparator into deck.Params, then show SingleFieldPage. I'm folding them into one ShowSingleField helper in the deck code, so the call sites need no compose calls and can't drift apart. Output must stay byte-identical. The compose tests should wrap the new signature in one helper and keep checking that a page built with a kept memo equals one built from an empty memo. The error path should leave the memo holding nothing half made.